The reply-handling code repeats the same steps in three places, in DiscardLateReplies, AwaitReply and ReadReply. Each one takes the device lock, makes the bridge call, releases the lock and shows the warning box if the call failed. Because every copy is written out by hand, a fix to the locking or to the error reporting has to be made three times, and the copies can drift apart. I want each kind of device access written once, so that all callers share the same locking and error handling. What the user sees must not change: the same boxes and the same retry and short-read behaviour.

Right now three functions talk to the bridge directly. DiscardLateReplies checks the receive queue under AppState.DeviceLock and shows BoxQueueFailed if the check fails. If bytes are waiting, it reads up to the size of its 256-byte scratch buffer under the lock and shows BoxReadFailed on failure. AwaitReply makes the same queue check inside its polling loop. ReadReply makes the same read, with *bytesRead cleared first. The only real differences between them are what each caller does after a failure. DiscardLateReplies returns false, AwaitReply notes checkFailed and keeps polling, and ReadReply returns false.

So I'll pull out two small static helpers. One does a single queue check and the other does a single read. Each one takes and releases the lock, shows its own box when the status is non-zero, and returns whether the call succeeded. The caller keeps its own policy. I looked at a larger helper that would also handle the "waiting and drain" logic, but AwaitReply's rule of keeping on waiting after a failure doesn't fit that, and neither does ReadReply's short-read status. Keeping each helper to one lock-protected call with its box keeps it honest. The checksum code is getting the same treatment at the same time: the reply checksum and the checksum in the program-frame builder become one shared routine. This is the same kind of cleanup, but it stays separate from this file.

There are a few details I need to keep exactly as they are. The queue helper needs its own local queueStatus, because none of the callers ever look at it. That means AwaitReply no longer declares one. Moving it into the helper only means it is reset to zero on every call, which makes no difference since nobody reads it. The read helper clears *bytesRead before the call, just as ReadReply does now. DiscardLateReplies cleared its local bytesRead too, so moving the clear into the helper changes nothing there. The dropped length is still waiting or the buffer size, whichever is smaller, and it is computed at the call site.

The lock has to be released before the message box appears, just as it is today. The helper does this because it calls LeaveCriticalSection before ShowBridgeError. If the box were shown while the lock was held, another thread would be blocked for as long as the box stayed open. I also check that in AwaitReply a failed check still shows one box for every failed poll and still sets checkFailed without leaving the loop. The loop condition on waiting and ReplyWindowMs stays unchanged.

Apart from the three call sites, nothing else in the file needs to change. SendFrame manages its own writes and I'm leaving it alone. The helpers are file-static, so no header changes. Any other code that calls the bridge read or queue functions directly still needs a look to see whether it should use these helpers too.

For testing, I'd use a stub bridge. It should confirm that a failing queue check in DiscardLateReplies shows BoxQueueFailed once and returns false. It should confirm that a failing read there shows BoxReadFailed and that a successful drain returns true. AwaitReply should keep polling after a failed check and return false at the end even if data turns up later. ReadReply should show TextShortRead and still return true when fewer bytes come back than were asked for. The lock should be released on every path, including the failure paths.